When a PDF page uses fonts whose glyphs are not really text, the converter shows the wrong thing. A Type 3 font whose glyphs have no meaningful names, an embedded font flagged symbolic that gives its icons the codes of ordinary letters, and the standard Symbol font with a ToUnicode map that just repeats its 8-bit codes all come out as text with the wrong characters. Wanted: icons and unnamed Type 3 glyphs come out as drawn shapes in the right colour. Real symbols such as Greek letters and °, ±, ∅, µ come out as the characters they are. The test PDFs must be able to contain such fonts.

The test PDF builder can only offer one text font with an embedded program: the Type 0 font F4, built by the `cidFont` lambda when a ToUnicode map is passed in. That lambda adds the Noto Serif font program, a descriptor with a fixed `/Flags 6` and the ToUnicode stream all inline. There is also the small Type 3 font of two squares, A and B. None of this can stand for the troublesome fonts. The converter now has to correct their characters and paint their glyphs as shapes, and the tests need real PDFs that contain them.

I need three more fonts. F5 is a Type 3 font whose `Differences` names codes 65 to 69 `/g1 /g2 /g3 /g4 /A`. The glyphs cover each painting case. A `d1` filled triangle and a `d1` stroked line should take the text colour. A `d0` glyph sets its own red, which must survive. A `d0` glyph without a colour falls back to the fill colour. The last glyph is named `A`, so it must stay text. F6 is Noto Serif as a TrueType font flagged symbolic (`Flags 4`), with `Differences [72 /icon_home /g12 96 /degree]`. That gives "H" and "I" icon names and the backquote the name degree. F7 is the non-embedded Type 1 `/Symbol`. F6 and F7 both get a ToUnicode map with a single bfrange from `<20>` to `<FF>` starting at `<0020>`, so every code maps to itself. That is the misleading map that real files carry.

Noto Serif now needs two descriptors with different flags, so I split the descriptor out into a `descriptor(flags)` lambda. It adds the font program only once, caching its object reference in a string captured by reference, so the file does not grow by a second copy of the font. The CMap wrapper also moves into a `toUnicodeMap` lambda, since both F4 and the new fonts use it. F4 keeps flags 6 and the same map text, so existing expectations should not move.

I attach the new fonts only when a ToUnicode map is given, next to F4, rather than adding another parameter to `makePdf`. This leaves every other fixture byte-for-byte as it was and keeps Noto Serif out of the PDFs that never use it. The test rows that want the fonts pass an empty bfchar map, which is enough to turn them on. The catch is that F4 then always comes along with F5 to F7, which is harmless. A new resource name in the font dictionary is all a page needs.

The numbers need care. The Type 3 FontMatrix is 0.001 with widths of 750, so at 20 pt each glyph spans 15 units, and the expected coordinates step by 15. Two other cases need covering. Stroked rendering (`1 Tr`) should paint in the stroke colour, green. Symbol's codes `\260`, `\261`, `\306` and letters such as `a`, `b`, `g`, `m` should come out as "αβγ°±∅µ" despite the identity map. The icon row should produce fills for H and I, text "Note" and "°", and a warning. The Type 3 row should produce fills, a red square, text "A", and the warning about glyphs with no character.

While in this file, the image description lines in `describe` run past the line length, so I rewrap them without changing what they output.